The print journal only gets an entry once a job has ended. If the program is killed or crashes after a slip reaches the printer but before the entry is stored, the slip goes out with no trace. The duplicate guards then let the same order or parcel be printed again. I want every job on record before it is handed over. An entry whose process died while sending should show as of unknown outcome, so the user can say whether it printed. Until the user answers, it should count as gone out. Opening the journal read-only should leave no files beside it.

Today the header offers only `recordJob` and `recordJobs`, and they store finished entries. In the print path, `record` stamps every entry with the current time after the job is over, opens a fresh `Journal` and writes the entries in one transaction. So there is a window between the hand-over and that transaction. A kill in the window leaves a printed slip with no entry, and `hasOrder` and `printedSince` only count printed jobs, so they cannot catch it. The read-only access mode has its own gap: the comment promises nothing is written, yet a read-only SQLite connection can leave `-wal` and `-shm` files behind.

I'll split recording into two steps. `beginJobs` stores the job's entries as "sending" before the hand-over, tagged with the process that sends them, and returns their ids. `finishJobs` completes those ids with a `JobEnd` once the printer has the job. When an entry is read and its process is no longer alive, it comes back as `Unknown`. Unknown is never written; it is only "sending" whose owner is gone. Deriving it at read time means no cleanup pass and no writes from readers, and a read-only connection still classifies entries correctly. `resolve` takes the user's answer and returns false when the entry is no longer of unknown outcome, for example when someone else has already resolved it. The duplicate guards count "sending" as gone out, because asking the user is better than shipping twice. The new `orderStatus` prefers Printed over Sending or Unknown, so a batch list can show which case applies.

The print side becomes a small `JobRecord`. If `beginJobs` fails, the job still prints, and the entries are stored complete afterwards, as well as the journal allows. If `finishJobs` fails, the message says the entry stays of unknown outcome. The schema needs `entry_uuid` and `sending_process` columns. A file with an older layout that cannot be migrated must still be readable, with those columns blank. That is why `m_writable` and `prepareForWriting` exist: a file or folder we cannot write is opened read-only rather than refused.

For reading, I'll open through SQLite's URI form. When the file and its folder are writable I use `mode=rw`, so that closing the connection folds the log back in and removes it. Otherwise I use `mode=ro`, adding `immutable=1` unless a non-empty `-wal` file holds entries that are not yet in the database. The path must have `%`, `?` and `#` escaped. One more problem comes from the magic-byte check that runs before connecting. Closing that descriptor drops the process's POSIX locks on the file, which would break another open connection. So all opening should go through a single shared instance per file, `OpenShared`. Other callers of `Journal` still need a look.

Tests should cover these cases:
- An entry whose sending process has exited reads as Unknown and counts for `hasOrder` and `printedSince`.
- `resolve` flips it once, then returns false.
- A failed `beginJobs` still yields a complete entry after the job.
- A read-only open leaves no side files.
- An old-layout file opens read-only.
- Paths containing `%`, `?` or `#` open correctly.